The daily and ranking reviews can now be compared with an earlier period, either the period just before or the same period a year earlier. Printing such a comparison does not work properly yet. The printed report has no column layout for the compared columns: the earlier figures, the earlier day and the three changes. The comparison totals can also run to more than one line, but a totals line is printed as a single piece of text at the right edge. The printed comparison should match what is on screen. Each totals line should be right-aligned on its own, and a page's rows must never overlap the totals.

Today the report code knows four fixed layouts: detail, daily totals, daily by product, and ranking. Each is a list of columns with a caption, a source column, a left position, a width and a cut length. Pages hold kRowsPerPage rows, which is 47. reportPageCount divides the row count by that number, and buildReportPage takes its slice the same way. placeTotals puts the whole totals text into one ReportText, right-aligned against ReportPage::contentWidth().

Two things break once a comparison is printed. The first is that viewColumns now gives the daily and ranking views a different column set when a comparison is in effect. The daily view gets day, quantity, 实收 and profit, then the earlier day, the three earlier figures and the three changes. The ranking view gets the same set with the name in place of the day and without the earlier day, so it has one column fewer. The existing layouts describe none of this. The second is that the compared totals text probably spans several lines, one for the current period and one for the earlier period. A single right-aligned text measures its width from the multi-line string, so the lines would not each end at the right edge. The text would also run down into space that the page counts as row space.

For the layouts, I want one builder that reads viewColumns(view, comparison) directly. That way the captions and the order cannot drift from the export and the on-screen list. The only thing I supply is a table of left and width pairs for each view. A zero width means the column is not right-aligned in a box, which suits days and names. The cut length comes from the column kind: 10 for a day, 30 for a name, and width/6 for figures. The loop stops at whichever list is shorter, the columns or the places, so a mismatch truncates instead of overrunning. Building the four combinations once into a static array keeps the returned reference stable, like the other layout functions do. Passing Comparison::None here would be a caller error, because the caller in the other file only takes this route when comparison is not None. Any value other than YearEarlier maps to the PeriodBefore slot.

For the totals, placeTotals will split the text at line feeds. Each line becomes its own right-aligned box of its own measured width, and each line moves down by kRowPitch. The page then has to give up one row for each extra line. I considered shifting only the last page's totals, but every page uses the same rows-per-page figure to compute its slice. The figure therefore has to come from the totals text everywhere. I add reportRowsPerPage(totalsLine), which is kRowsPerPage minus the number of newlines in the text. reportPageCount takes the totals text as a parameter that defaults to empty, so existing callers keep the 47-row pages. buildReportPage, addReportPages and buildReportPages all pass the totals text on. buildReportPages also stops recomputing the count on every loop pass. A totals text with a trailing newline would cost a row for an empty line. That is acceptable, but the totals text should not carry one.

The header needs the new declaration. It also needs the ViewExport include for ReviewView and Comparison, and the comments should describe the per-line totals. layoutOf in the export code will send compared views here.

A test should check the following. reportRowsPerPage returns 47 for one line and 46 for two lines. reportPageCount(47, two-line text) returns 2, and the second page holds exactly the last row. On the final page, each totals line's left plus its width equals contentWidth, with the lines one kRowPitch apart. The compared daily layout has eleven columns and the ranking layout ten, their captions match viewColumns, and day and name columns have a zero width.